Today a chart is drawn only for code marked by hand. If the user asks for a chart while the caret sits in a routine with no marks around it, they get a message about marking lines. Asking for a chart (F2, the tool button, the level box) should instead chart the routine under the caret, so a routine can be charted without marking it first.

Right now chart_request focuses the document and re-clicks the grid's selected cell through the clicker, all based on whatever marks already exist. I want the user-facing entry points to move the marks to the routine under the caret first, using mark_routine_at_caret from routinemarks.h. Only when the marks actually move should the old chart's state be dropped. Its selected cell belongs to a different routine, so I clear the document's selectedRange and set the grid's x and y to -1. With no cell selected, the re-click should probably not pull the caret away from where the user left it. I'd rather not fold this into chart_request itself, because internal refreshes call it too and must keep the current marks.

So I split the work in two. follow_caret returns whether the marks moved, and the linker can reuse it for chart-on-click. chart_request_at_caret wraps follow_caret and then calls chart_request. Callers need rewiring: the level box, ac_layer and the language change. kMarkingMessage needs rewording for the case where the caret is in no routine. Tests should cover three things. Marks set by hand that enclose the caret stay put. A caret in a routine with no marks charts that routine and resets the grid to -1. A caret outside every routine still shows the message.